When a reserved contract number is given back without being saved, no trace of that reservation is kept. There is also no way to see, for a range of numbers, which ones are held by contracts, which are still reserved, which were given back, and the highest serial issued per period. Staff need this ledger (corvane-db numbers) on both the SQL Server and the portable libraries, so that gaps in the numbering can be explained.

Today a release only runs releaseOrderno, which deletes the row from dbo.orderno_inuse_table. The user, host and issue time go with it. I want a statement that runs first, in the same transaction, and copies that reservation into orderno_released with getdate(). Running it after the delete would find nothing to copy. A save also gives its reservation back, so the copy has to skip any number a contract already holds. The check compares the number without its 6th character, using the same substring(orderno,1,5)+substring(orderno,7,10) form that ordernoReserved already uses. That way a saved number whose 6th character differs still counts as held. Because orderno_released is a new table, contractSchemaVersion goes to 3, and a migration that creates the table needs writing and checking.

The ledger reads four sources, one library at a time. Contracts, reservations and release records are each matched on the rtrim'd part after character 6, inclusive between :tail_from and :tail_to. orderno_serial is matched on period. Portable uses substr(orderno,7); SQL Server uses substring(orderno,7,10). The portable catalog's comment says these reads go through indexes on that part. Whether the SQL Server expression can use an index still needs a look. The between is a string comparison, so the callers probably need to pad or shape the bounds consistently. All the new keys go into the statements array, so every catalog has to supply them. Whether the portable side also needs its own recordReleasedOrderno still needs checking. Tests should pin down four things: an unsaved release writes one row with its user, host and issued values; a release after a save writes none; the range bounds are inclusive; and trailing blanks do not change which numbers match.